The checks that run before any file is touched, which confirm that an output file or folder can actually be written, are POSIX-only. On Windows this file does not compile. It relies on stat, open and unlink, and it splits paths only at '/'. It needs to work on Windows with the same results as on Linux. Backslash and drive-letter paths must be handled, and UTF-8 paths with non-ASCII characters must work. Failure messages must use the same wording as the Linux build, so users and tests see identical "Cannot write file …" and "Cannot write to folder …" text on both platforms.

Today the file includes fcntl, sys/stat, sys/sysmacros and unistd unconditionally. folderOf looks only for the last '/'. sameFile compares stat results, and openFileLink recognises /dev/stdout-style names. folderTakesFiles makes a new entry in the folder and removes it again, and unwritable reasons about the target with POSIX calls. unwritableFolder walks up from fs::absolute(folder) to the nearest existing folder and reports it through existing.string(). None of the POSIX part builds with MSVC. The obvious fix, porting each POSIX call to a Windows one, only covers part of the problem. Paths in this program are UTF-8 std::strings. On Windows, building an fs::path from a narrow string or calling path.string() goes through the ANSI code page, so non-ASCII names would be mangled or would throw.

I keep the POSIX branch as it is and add a Windows branch for the platform-specific helpers. Every Windows path goes through the wide APIs via wideFromUtf8, and I convert back with utf8FromWide. That includes unwritableFolder: there I introduce a small text lambda so the message and the folderTakesFiles argument are built in the right encoding on each platform. cannotWrite moves above the platform split because both branches use it. The error wording should match Linux exactly. The atomic writer already has errnoOf and errnoText for this, so I move them into the shared wide-text unit rather than duplicating them. A thin windowsReason wraps them. I still need to check that the wide_text header declares both functions.

folderOf on Windows splits at either '/' or '\'. A drive-relative path such as "C:name" has no separator, and "." would be the wrong answer for it, so it yields "C:." instead. sameFile uses fs::equivalent. That fails when a path does not exist yet, which is common for an output file, so in that case I compare the weakly_canonical forms of the absolute paths. The match holds only if neither conversion reports an error.

On Windows, unwritable works as follows. If GetFileAttributesW fails with anything other than file-not-found, I report that error. If the file is missing, I create it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the handle closes. If the target is a directory, I report EISDIR's text. Otherwise I open it for GENERIC_WRITE with full sharing. A read-only file fails that open with access denied, which maps to "Permission denied", and that is consistent with the atomic writer refusing read-only files. The file is actually replaced by a new one written beside it, so the folder must also accept new files. folderTakesFiles therefore creates a delete-on-close probe named from the process id and an attempt counter. It retries on exists errors and gives up after attempt 100.

The delete-on-close flag is preferable to create-then-delete. The probe cannot outlive the handle even if the process dies midway, and no separate DeleteFileW can fail and leave litter behind. openFileLink stays in the POSIX branch, and it probably has no Windows callers; I should confirm that the callers are guarded accordingly. The other Windows-port pieces go with this: gmtime_s in the timestamp code, the console interrupt handler, and the test file fencing off its pseudo-terminal cases.

Tests should pin down several cases. folderOf needs to handle backslash paths and the "C:name" form. A missing target must leave no file behind after the check, and the folder probe must leave no ".lpfp-" entry. A read-only file must be reported as "Permission denied" and a directory as "Is a directory", worded as on Linux. A path with non-ASCII characters must pass. sameFile must treat forward-slash and backslash spellings of the same path as equal, including when the file does not exist yet.